When the harmonic pad key is pressed, the pad's channel can play with whatever instrument, volume, pan, reverb and chorus the sound module last had, not what the mixer shows. Turning the pad on should send that channel's mixer settings again, so it sounds as set.

Today the mixer can send all channels at once through SendValues, reset controllers, or silence notes. It has nothing that sends a single channel's record. The pad channel's settings can be lost in the module, for example after a style or song resets channels. The fix is a small Mixer method for one channel. It checks the channel is within 0..15 and returns if OutputBusy(). Then it sends the instrument from ChannelInstrument, and controllers 7, 10, 91 and 93 from engine_.Live.Mixer. I don't reuse SendValues, because that would touch every channel and the bars. The engine wires this into Song and Input hooks using Live.PadChannel().

A test sets HarmonicPadChannel to 3, which is index 2. It gives that channel volume 80 and pan 20, triggers the pad key (1977), and checks that the harmonic pad is on. It also checks that "B2 07 50" then "B2 0A 14" appear in order.